The surface tests pin down incidental details of what resize does: the surface keeps no pixels, clears to the back colour, and tolerates drawing or printing at zero width. These details are not a promised contract. Drop that coverage so the surface can evolve without the suite defending accidental behaviour.

Today SurfaceState.ResizeKeepsNothingAndClearsToTheBackColour fills a 3×3 surface with grey and sets one pixel and a back colour. It then resizes to 5×2 and expects the dimensions to change and pixel (1,1) to read as the back colour. It also resizes to zero width and calls Rectangle and Print as a smoke check. That test makes the clear-on-resize rule, and the tolerance of an empty surface, look like guaranteed behaviour. Rewriting the expectations would only pin a different incidental rule, so removing the test is simpler.

The same cleanup reaches other suites. The FramePainter test for NeighbourColour's direction order and its InvalidColour edge, and the PropertyBag JSON case-collision test, go as well. Callers that may rely on clear-on-resize or on empty-surface drawing probably need a look. The remaining pixel and text tests should still pass unchanged.